Each component wraps zt::guardedCall with the same pair of hand-written template overloads, one that returns a value and one for void. They differ only in the logging callback. This boilerplate is repeated per module and easy to get subtly wrong. I want each module's guard to be a one-line declaration bound to its logger, with call sites unchanged.

Today this header defines two ztsiGuarded function templates. One takes a function name, a failure value and a body and returns a Result. The other takes a name and a body and returns void. Both forward to guardedCall with &logZtsiException and std::forward the body. The ztdm and ztip headers copy the same shape with their own loggers, and even those copies are inconsistent with this one: they pass the function directly, while this header takes its address. The fix belongs in c_boundary.h, which probably needs to provide a Boundary class template parameterized on the logger pointer, with both call-operator overloads marked noexcept. Each module then declares an inline constexpr instance.

I prefer a function object over a macro or a shared template taking the logger as an argument, because ztsiGuarded(...) keeps working unchanged and nobody has to pass the logger. Using an inline constexpr variable avoids ODR trouble across translation units. Once the templates are gone, <utility> is no longer needed here. Tests should pin that both overloads still resolve: the failure value is returned on an exception, the void form swallows it, and the right logger receives the function name and the what() text.